The live recomputation of the winding limits is bound to the main window through a view interface it calls back into. A failed wire lookup reaches it only by the window raising an error from a hook just before the resistance step, and any failing step escapes as an exception. Tests must subclass the view to fake a failed lookup. I want the recomputation to take the lookup outcome as plain input, write its captions into plain data and report which step stopped it and why. The window should only paint what comes back, so the limits logic can be tested without it.

Today `RecalcoloLimiti` takes the four texts, the design state and a `VistaLimiti&`. It talks to the view through three calls. `AggiornaComandoCalcola` sets whether Calcola is available. `ImpostaDidascalia` sets one caption, and the view applies the negative-value rule before returning. `PrimaDellaResistenza` runs between the maximum inductance and the maximum resistance. A failing step raises `ErroreRuntime`, and that error leaves the function. `DidascalieLimiti` is a test-friendly subclass of the view. The rule lives in the free functions `HaRegolaValoriNegativi` and `RegolaValoriNegativi`. The window is a private `VistaLimiti`, keeps an `m_ricercaFallita` flag, and uses a `Didascalia` label whose setter fires a `Change` handler before returning.

The trouble is that a failed catalogue lookup is control flow hidden in a virtual hook. The window probably throws from `PrimaDellaResistenza` when its flag is set, and the tests copy that with `VistaRicercaFallita`. The outcome of a recomputation is whatever exception escapes, so the caller has to catch it and then work out which captions were already written. The recomputation cannot be reasoned about apart from whoever implements the view.

I could keep the interface and only add a lookup parameter. That would still leave the result reported as an exception and the rule tied to a view implementation. Instead I will make the whole exchange data. The lookup becomes a value with three states, built by `trovata`/`fallita`: no search, found with its value, or failed with an Italian cause. `DidascalieLimiti` turns into a plain record with `calcola`, the six texts and an `imposta` that applies the '-' to "0" rule for NumeroStrati, SpireTotali and Centro. The function returns a result holding the stopping step (1 to 17, 0 when every step ran) and an optional `ErroreRuntime`. The failure hook, the rule helpers and the virtual view all go away.

The edge cases need care. With no search, the state's existing `ResistenzaMetro` has to be used as is, since the existing tests set it and pass an empty lookup. A found lookup goes into the design state before step 1. While the wire's resistance per metre is unknown because a lookup failed, step 16 stops the run and the maximum resistance shows as not available through `ResistenzaNonDisponibile`. I still need to check how "unknown" is carried between runs. What was written before the failing step stays written, and the rest keeps its previous value, exactly as with the exception today. Errors from other steps now come back in the result instead of being thrown, so every caller has to look at the result.

The window changes alongside this. It stops being a view. It gains `CercaResistenza` to build the lookup and `Ricalcola` to run the core into `m_didascalie` and `m_esito`, then paints with `dipingi`. `Didascalia` becomes a plain `QLabel`. `m_ricercaSegnalata` makes sure the user is shown `MessaggioResistenzaIgnota` once. I am also turning Calcola, Visualizza and Esci into signals, so the composition root opens the other windows. That means the window's own construction of `frmCalcoli` and `frmtabella` has to move there, and I still need to check where that root is. `esitoLimiti()` and `didascalie()` expose the outcome for tests.

The tests should pass an empty lookup where they did before, and swap the failing-view subclass for a failed lookup. They should pin down four things. A complete run reports step 0 and no error. A failed lookup stops at step 16 with the resistance caption not available and the earlier captions intact. A found lookup lands in `ResistenzaMetro` before the first step. The negative-value rule holds through `imposta`. On the window side, a test should check that the unknown-resistance message is shown once.